The list control on a template-built dialog page, such as the history page, cannot be reached through the window driver the way other controls are. Automation and tests can read, select and drag its rows only by holding a typed ListCtrl pointer and calling its own helpers. We want the generic driver to see the list control's rows: their texts, the current row, the data behind a row, selecting a row as a click would (the page should get its item-changed command), and starting a drag from a row. That keeps page-level tests written against control ids, not widget classes.

Today ListCtrl offers a small test and automation seam. selectRowAsUser selects and focuses a row as a click would, rowTexts returns a row's texts one per column, and startDragFromRow selects a row and then starts a drag from it. These are plain member functions on ListCtrl. Anything that wants to drive a list therefore has to know the concrete type. A driver that works from a page's controls by id cannot use these helpers without special-casing ListCtrl.

The fix that fits is a common row interface, ListRows, that ListCtrl implements alongside QWidget. The driver can then find it on any control, probably through a cast, and call through it. The interface needs a row count, row texts, the first selected row, select-as-user, and drag-as-user. rowCount maps onto GetItemCount, and selectedRow maps onto GetNextItem(-1, LVNI_SELECTED), so both can be inline overrides. rowTexts and selectRowAsUser keep their current bodies and gain override. I am renaming startDragFromRow to startDragAsUser so it reads like its sibling selectRowAsUser. The implementation only changes its name: it still returns false when the selection fails, and otherwise starts the drag. I considered teaching the driver about ListCtrl directly, but that ties a generic tool to one widget, and any other row-based control would need the same treatment again.

Other changes follow from this. The header includes ListRows.h. The existing drag tests call the new name: startDragAsUser(1) on a selected row, startDragAsUser(2) past the end returning false, and startDragAsUser(0) on a plain list emitting beginDrag. The driver itself needs itemTexts, rowTexts, select, currentIndex, itemData and dragRow to work on a ListRows control. That code lives elsewhere and still needs a look to make sure it routes through the interface and not the old name. itemData probably comes from the row's stored pointer as a quintptr, so the test should check that value round-trips.

Some edge cases matter. Dragging a row that does not exist must fail without signalling, and in this test the list has only rows 0 and 1, so row 2 is out of range. Selecting through the driver must fire exactly one item-changed notification to the owning page as a command. It must not fire once for deselection and again for selection. Both the report view and single selection come from the template, so the test should pin those down before touching rows.

The new test builds the history page from IDD_HISTORY_PAGE under a parent widget. A small Dialog subclass records OnCommand calls so the notification can be checked. The test fetches IDC_HISTORY_LIST with dlgItem<ListCtrl> and checks that it is in report view with single selection. It adds two columns and two rows with a date in column 1, and attaches a Product to row 1 with SetItemData. It then drives everything through a WindowDriver built from page.controls().

The test asserts several things in turn. itemTexts returns both labels, and rowTexts for row 1 returns the name and the date. select on row 1 succeeds, currentIndex is then 1, and itemData returns the entry's address. The recorded commands contain only {IDC_HISTORY_LIST, LVN_ITEMCHANGED}. dragRow on row 0 emits beginDrag with 0, and dragRow on row 2 returns false. The test file also needs includes for CommandIds, Dialog, ModuleResources, ResourceIds and WindowDriver.